The About box and the Add-Favorite dialog each carry their own copy of the same modal-dialog plumbing: close and Escape handling that unloads the form, hide requests, background colour, button creation and the show-on-screen hookup. I want that behaviour in one shared place, so the dialogs stay consistent and new form dialogs need less boilerplate.

Today AddFavoriteDialog derives straight from QDialog. In its constructor it sets the object name from the form and makes itself modal. It overrides closeEvent so that a refused Unload ignores the close, and overrides reject so that the form is unloaded. Its destructor clears onChanged and onHideRequest, and it wires onHideRequest to done(Rejected). AboutDialog repeats nearly the same code, but its hide request calls done(Accepted) rather than Rejected. That difference needs a look before the two are merged. Each file also has its own Button helper. The add-favorite one calls setAutoDefault(false) and the about one does not, so the shared button factory has to keep that setting for Spara and Avbryt. Both dialogs also copy the same palette-filling code and the same QPointer-guarded AttachView lambda.

I am moving all of this into a FormDialog base class that takes the form. The header then needs only the base include, and the destructor and the two overrides go away. The alternative of free helper functions does not fit, because the close handling needs virtual overrides. A test should check three things: a close that Unload refuses is still ignored, Escape unloads the form, and onHideRequest closes the dialog while the dialog is shown.